When the XML walk reaches a table in rich text, it writes the table out as an unhandled record instead of producing proper table markup. This happens both for a table start and for a table cell met during the walk. Tables should be written as real tables, including tables nested in cells. A table nested deeper than the walk can follow should not break the output: its text should still come through.

Today in WalkStretch, the table-start case first sets tablePrefixRecord and calls ProcessXMLBeforeTable. It then returns if ConstructEnded says the construct is over. Otherwise it hands the record to WriteUnhandledRecord. The cell case does the same: if the cell does not end the current cell contents, WriteUnhandledRecord gets it. In both cases the table is never laid out as a table. The status from that fallback is also dropped, so a failure while writing a table would not travel back up the walk. I want both paths to go to ProcessXMLTable, which comes from the table writer's header, and to keep its return value in status.

Recursion needs a bound. ProcessXMLTable will probably call back into the walk for cell contents, so I pass nestingLevel + 1. I'll put this behind a small helper, WriteTable, shared by both cases. At or past corvel::kMaxWalkNesting it does not recurse. It calls MoveNext and returns 0. The walk then steps over the table records one at a time, and the cell texts still reach the output, only without table structure. I chose that over failing the whole conversion. The writer's own state, such as fit-to-window and column widths, seems to live elsewhere, so this file only needs the include. Tests should cover a plain table producing table markup and a table nested in a cell. They should also check that a table at the depth limit still emits its texts and that the walk continues after it. An error from ProcessXMLTable should come back as the walk's status.